Qt warns "No matching signal" at every start of the main window when a slot named on_<object>_<signal> has no matching object in its form. The end-to-end test passes regardless, so such a broken connection can slip in unnoticed. The test should fail on that warning. The action-lookup helper is also copied into several test files and should be shared.

The end-to-end test for a new user learning a typed lesson starts the main window through the shell sandbox. When the form connects slots by name, each slot called on_<object>_<signal> whose object the form lacks stays unconnected, and Qt prints a "No matching signal" warning. Right now that warning only lands in the log. Calling QTest::failOnWarning with a regular expression that matches "No matching signal", before the window starts, makes any such slot fail the test. The check belongs in this test because it is the one that starts the window the way a user does. I'll add a short comment explaining why the check is there.

The anonymous-namespace action helper is duplicated across several test files. I'm moving it into the shared test support, with a declaration in its header, a forward declaration of QAction, and the QAction include in its source. Then this file drops its local copy. The other test files drop theirs too and still need to compile against the shared helper.